The check mode of the accounts benchmark runs "Check All Accounts" from the account picker only once, with nothing known about any account yet. So it says nothing about the common case where the user checks again and every header is already known. That repeat is the path where time and memory should shrink, and it is not measured today. The benchmark should also time a second "Check All Accounts" from a freshly opened picker and report it next to the first. The run should fail if either pass takes no time or if the second list shows a different number of lines.

Today the check mode opens the picker and clicks "Check All Accounts" through `clickAsync`. It then measures with `listPainted` until the `LabTitle` label ends in "in N of N Accounts". It prints `check_s`, the row count, the title, peak memory and closed boxes. I want a second timed pass with every header already known. The obvious move is to repeat the same measure call, but its stop condition cannot be reused. After the first pass the title already ends with the all-listed text, so a second wait on the title alone would end at once and time nothing.

So I wrap the measurement in a small lambda. For the length of each pass it connects to `modelReset` on `lines` and counts resets. It stops only when at least two resets have occurred and the title matches, then disconnects so the counts do not leak between passes. I expect a check to reset the list more than once before the final paint. The threshold of two is my reading of that, probably an early clear and then the finished list, and it needs checking against the model code. Between the passes I reopen the picker the way a user would. I trigger `ActAccounts` on the `Txthostname` line edit, then look up `ActCheckAll` again, since the menu may be rebuilt and the old pointer may not hold. I return 2 if the action is missing or the menu never shows, as the first opening presumably does. I also wait the same 100 ms before clicking.

The output gains `check2_s`. The row count is taken after the first pass and printed as `listed`. Success now needs no closed boxes, both times above zero, and the second row count equal to the first. That pins down that a check with every header known paints the same number of lines. It also catches messages handed over rather than copied, as the session's `readMessage` now does, if that ever loses lines on a repeat.